The driver's reader discovery is wired to one simulated radio or to BlueZ through special-purpose factories. Backend choice is scattered, and a bad KELVO_BLE_BACKEND setting is not refused up front. Reader discovery should run on any library BLE backend chosen uniformly, including the simulated radio used by the driver tests.

Today ReaderDiscovery builds its own chain. It has a constructor taking a shared SimulatedRadio, plus the fromScenarioFile and onBlueZ factories, and it keeps loss-reporting machinery of its own. The driver's main reads KELVO_BLE_BACKEND and KELVO_SIM_SCENARIO by hand in parse. The header is moving to a constructor that takes a trevalon::ble::Backend, with a backendOptions() describing what the driver needs. So this driver test fixture, which makes ReaderDiscovery straight from its radio with a 50ms period, no longer compiles as written.

The test keeps its own radio, because the scenario is loaded onto it and waitIdle is called first. So I wrap that same radio in a trevalon::sim::RadioSim and hand it to a Backend with ReaderDiscovery::backendOptions(). The backend then drives exactly the readers the scenario placed. The other way, Backend::create("sim", file), would build a separate radio the fixture does not hold. I keep the 50ms poll. The existing tests should still show that readers appear and get linked, and that a reader taken off the air is reported lost, now through the backend's loss path.